Tables exported to RTF come out with the cell's top and left padding swapped when the file is opened in Word or other word processors. They read \clpadl as top and \clpadt as left, following how Word writes them. Per-cell padding should land on the intended sides so documents round-trip and interoperate correctly.

Right now RtfWriter::writeTable loops over the four padding sides and, when a cell's own padding differs from its row's, writes \clpad plus a letter taken from "ltrb", then \clpadf with that same letter and 3. That naming looks logical. But Word writes a cell's top padding as \clpadl and its left padding as \clpadt, and other word processors read the words that way. So a cell with extra top padding shows up with extra left padding once it is opened elsewhere. The row-level padding words are not touched here, and I only change the per-cell letters.

I could reorder the padding array itself, but that would affect the pad[side] comparison and the row output. So I keep the side indices as they are and only swap the letter table to "tlrb", in both the value word and the \clpadf unit word, so they stay paired. The reader has to change too, so our own files still round-trip: its \clpad and \clpadf handling should map letters through "tlrb" as well. A test should write a cell whose top and left padding differ from each other and from the row's. It should check that \clpadl carries the top value and \clpadt the left value, and that reading the output back gives the same cell padding on all four sides.